Every complete request text is parsed more than once today: it is checked for completeness as a whole, then the request envelope takes the same text and parses it again from scratch, including its own screen for repeated member names. Requests should be parsed once and handed to the envelope as a ready JSON object, with the same replies as now. The Unsupport reply should be reachable by request handlers without them depending on the envelope.

Today `handleRequest` takes a `std::string` and runs it through `parseJsonObject`. That function round-trips the text with `QString::fromUtf8` on `c_str()`, so it stops at the first NUL. It then rejects the text if `hasRepeatedName` finds a repeated name and calls `QJsonDocument::fromJson`. Anything that fails, or is not an object, becomes an empty `QJsonObject`. Meanwhile `isCompleteJson` in the message assembler does the same round trip, the same repeated-name check and a full parse. That is duplicated work and duplicated policy. I want `handleRequest` to take the `QJsonObject` directly and leave parsing to whatever already decided the text is complete, probably the assembler via `JsonScanner`, which can report repeated names itself. An empty object still lacks "action", so it still gets the Unsupport reply.

`replyUnsupport` moves out of the envelope into its own protocol header. Play includes the envelope today, probably just for that reply, so moving it lets `protocol/play` use it without the envelope. Include paths switch to the `protocol/` and `players/` prefixes. Every caller of `handleRequest` must now pass a parsed object. The fuzz harness should hand `checkReply` that object and keep pinning the exact `{"Text":"Unsupport","return":-5}` reply for objects without an action.